A day that receives many entries at once, for example a year of readings pasted in, keeps every entry as its own list of strings and uses far more memory than the text it holds. Such days should be stored compactly again, about the size of their text. Reading them back and saving them must give exactly the same lines and the same file.

A day holds its entries in one of two forms: as bytes in the file's record, or as its own TTagDaten once something touches them. Entpacken moves a day from bytes to its own lists. Nothing moves it back. When TEinfuegen::Tag writes values into days, each day ends up holding lists of QStrings. I want a member that goes the other way. It builds the record in the file's layout: date, comment length and text, count, then each entry's length-prefixed lines ending in "\r\n". It then hands that record to EintraegeInBytes with the count marked as stored and a minimum of 0.

This only works where the bytes can return the same lines. If a line has a character above Latin-1, a CR, LF or NUL, or an entry's text is over 0xFFFF, the day keeps its own lists. A comment the bytes cannot hold is written empty in the record and the day keeps its own comment. Because of that, Satz(4) probably rejects the record and a save writes the day from its lines. TEinfuegen::Tag should compact the day after values are written. Tests should pin down that Eintraege and Kommentar come back unchanged, whether Satz(4) is non-empty, that the saved bytes equal a save from lines, and that a later edit through TagDaten makes Satz empty again.